The test novel generator only writes classical-style novels: 第N章 or 第N回 headings, optional volumes, 第…节 sections, and false lines like "第二天他回到家中". Real files downloaded from web-novel sites look different, and there is no way to test them. Their headings sit behind labels such as 正文, VIP卷 or 卷N, use zero-padded numbers, and come split into parts (上/下, (1)/(2)). They open with 序章 or 楔子 and close with 番外, 尾声 and 后记, and their stray lines are author's notes and navigation lines. I want the generator to produce such novels and record the expected volume and part for each heading, so the scanner and the web-novel preset can be checked against them.

Right now `run()` loops over the chapters. It plants `chapterHeading(written)` for each copy and follows it with `chapterBody(n)`. It adds volume lines every ten chapters and 第…节 sections in chapters where `n % 3 == 2`. `falseHeading()` cycles through `kFalseLines`. Every planted line goes through `plant()`, which records line, text, kind, level and number, and nothing more. A web-novel heading needs two extra facts the scanner is expected to recover. One is the volume the line itself names, as in 卷三 第21章. The other is which part of a chapter it is. So I'm extending `PlantedLine` with an optional volume and a part index, where 0 means not in parts. `plant()` fills these with nullopt and 0.

I'm gating everything behind a new `webNovel` option rather than mixing web forms into the existing shapes. The classical shapes and their expectations then stay as they are. `fitted()` forces the chapter word to 章, since web novels don't use 回. `chapterBody` skips sections when `webNovel` is on, because web files don't carry 第…节 lines. I could have routed web headings through `chapterHeading` and `plant`, but a chapter in parts needs the same title and heading form for each part and each repeated copy, and it needs the volume and part recorded. So I'm writing a dedicated `webChapter(n, written, copies)`. It picks the form once and the title once, then loops over copies and parts and pushes the planted line directly.

There are ten forms in `webHeading`: plain, zero-padded to four digits, 正文, 正文卷, VIP卷, VIP章节, 卷 plus a Chinese volume number, 第N卷 with a volume title, all-Chinese with full-width spaces, and Chinese-numbered with a colon. Chapters 1 to 10 take each form in turn, so a short novel covers them all, and after that the form is random. Only forms 6, 7 and 8 name the volume, so only those record one. The volume is `(n - 1) / 10 + 1`, matching the classical volume spacing.

The parts rule is that a chapter comes in parts when `n % 9 == 5`, which gives chapters 5, 14, 23 and so on. It has two parts, or three when `(n / 36) % 2` is 1. The mark style cycles through `kPartMarks` by `n / 9`. One edge case needs care: in the 上/下 styles a two-part chapter must use 上 and 下, not 上 and 中. So part 2 takes the third mark there, while (1)/(2) and 之一/之二 take the second. Repeated chapters repeat all their parts with the same heading.

Before the first chapter I plant 序章 plus a title, or 楔子, with no number. After the last come `extras()`: two 番外 chapters numbered 1 and 2 behind the label, then 尾声 and 后记. The web false lines replace the classical ones. They are prose quoting 第十章, an author's note in parentheses, a 上一章/下一章 navigation line, and a sentence starting 读到第10章. I'm also adding 第七十七回 to the classical false lines. `everyShapeOfWebNovel()` gives five shapes across GB18030, UTF-8, UTF-16LE with per-volume restart, UTF-8 BOM with long chapters, and Big5, so the full-width and Chinese-numeral forms get exercised under each encoding.

The tests should pin down the following. Every true web heading is found and not flagged, and every false line is flagged. Each numbered heading's number and volume are read right. The parts the analysis groups match the planted parts exactly. A novel without skips or repeats reports no gaps or repeats, even with extras numbered from 1. The CLI test with 30 chapters and chapter 23 repeated should see eight part headings: chapters 5, 14 and 23 in two parts each, with 23 written twice.